Frames of the animated show spend much of their time on primary rays that cannot contribute anything. Rays leaving a plane behind still pay for a division before being rejected. For the intersections in the show, such as thin rods cut from large spheres, every ray that meets the sphere pays for its square root and two divisions, even though most of those rays then miss the rod. I want these cases rejected more cheaply, with frames that stay identical to today's. The benchmarks should time each scene both the fast way and the plain way so the gain can be measured.

Today `VisSphere::intersectPrimary` does three things in one call. It keeps per-row culling state (`currentRow_`, `hitInRow_`, `hitEarlier_`). It computes `b`, `a` and the discriminant and returns false when the discriminant is not positive. Otherwise it marks the hit and hands off to `rootsOf`. `VisIntersection::intersectPrimary` asks A fully and then B, so a sphere A always pays for its roots before a rod B gets a chance to reject the ray. The planes' `intersectPrimary`, `intersect` and `blocksLight` always divide, then throw away non-positive `t`.

For planes, the quotient `k / s` is negative or -0 whenever the two operands have strictly opposite signs. Checking the signs first and returning early gives the same answer as dividing, because a negative or -0 `t` already fails `t > 0`. The edge cases fall through to the old division unchanged. When `k` is zero the result is 0 or -0 and is rejected as before. When `s` is zero, `facesAway` is false. The primary path's `s == 0` test still rejects it, while in `intersect` `k/0` stays an infinite distance as it was. NaNs compare false, so they also reach the division. I will update the comment in `intersect` so it no longer claims that x/0 fails.

For the sphere, I split `intersectPrimary` into `primaryCulled` and a static `primaryRoots`. `primaryCulled` does the row culling and the discriminant and fills a small `PrimaryTerms`. `primaryRoots` runs `rootsOf` on those terms. `intersectPrimary` becomes their conjunction, so a standalone sphere behaves as before. In `VisIntersection` I store `sphereA_` from a `dynamic_cast` once in the constructor rather than on every ray. On the fast path, when A is a sphere, B is asked after A's discriminant and before A's roots. The culling state is still updated in the same order as before, since `primaryCulled` runs first. I considered simply asking B first for all intersections. That would skip the sphere's row bookkeeping on rays B rejects and change the culling, so the sphere has to keep its first half in front.

Moving B earlier is only harmless when B's `intersectPrimary` has no side effects. Otherwise a ray that A's roots would reject could still change state that later questions read. That is why I add `purePrimary_` and `primaryIsPure()` next to the existing `pureIntersect_`. Cylinders and planes set it; spheres keep their culling state, and combined objects and prisms remember what they found, so they leave it false. The outcome should match the plain order. When `rootsOf` fails (probably when both roots are behind the eye), the plain order never asks B, and the new order asks B and then fails. Both give no hit, and `combine` receives the same four values whenever it runs.

Every new shortcut is guarded by `!visPlainTracing`, which appears to be the project's switch for the fast paths' plain twins. Its declaration and default still need a look. That keeps the old arithmetic available for comparison. The benchmarks need a `TracingMode` guard that sets the switch from argument 1 and restores it on exit. Each scene benchmark then registers both `Arg(0)` and `Arg(1)`. `ExpandSamples` does not trace and stays as it is.

A test should render the same frames with the switch on and off and require byte-identical screens. That should cover a sphere-and-cylinder intersection seen from rows where the culling kicks in, and planes viewed from both sides, including shadow rays against planes. It should also check that the cylinder and plane constructors report `primaryIsPure()` as true and the sphere as false.